RTF files that name a Mac code page, an EUC or ISO page, GB18030, UTF-8 or various DOS pages lose their text or come out garbled. Text in a font named Symbol also shows up as Latin letters when it should be Greek letters and math signs. These should read correctly.

Right now isDoubleByteCodePage recognizes only 932, 936, 949, 950 and 1361. The names table only covers a handful of Windows and DOS pages, plus Mac Roman and Mac Cyrillic. Mac Japanese, Chinese and Korean, and the EUC pages, GB18030 and UTF-8, are all multi-byte. So once I give them codec names, they also have to go down the double-byte path and not through the 256-entry single-byte table. I'm widening the switch and rewording the header comment to "more than one byte per character" so it stays true. The Mac CJK pages can reuse the Shift-JIS, Big5, GBK and EUC-KR codecs, and I accept that Apple's few extra characters get lost.

For Symbol, SymbolCodePage (42) is tied to \fcharset2 and maps only a few bytes by hand. A font named Symbol is a separate case whatever its charset, because its letters are Greek and its signs map to real Unicode characters. So I'm giving it its own constant, 43, and not widening the charset-2 case. The font-table code that picks a code page will probably need to check the font name. Tests should decode a multi-byte Mac or UTF-8 sample, an ISO page, and Symbol-font Greek.